Converting UTF-8 text to Windows-1251 does not match what Windows does, and some input can turn into a NUL byte. An overlong form such as C0 80 or E0 80 80 decodes to U+0000 and writes a NUL, which cuts a path built from an environment variable short. Surrogate forms and sequences cut short give a different number of '?' than Windows gives. A character above U+FFFF gives one '?' where Windows gives two, and U+0098 gives '?' instead of byte 0x98. The shared conversion should follow Windows exactly, so every caller agrees and no form of NUL gets through.

Today utf8_to_cp1251 finds the length of a sequence from the lead byte's bit pattern alone. It accepts any continuation bytes after it and then maps the decoded code point through byte_of. Nothing rejects overlong or surrogate forms. C0 80 passes the 110xxxxx test, decodes to 0, and byte_of returns 0, so a NUL goes into the output. E0 80 80 does the same. ED A0 80 decodes to U+D800, and byte_of gives -1, so it becomes one '?' for all three bytes. Windows, which converts through UTF-16, gives one '?' for the lead plus the continuation byte that exposes the bad form, then another for the stray continuation byte. A code point above U+FFFF gives a single '?', though in UTF-16 it is two units and Windows writes two. U+0098 also gives '?', because byte_of skips the U+FFFD entry for byte 0x98 and has no special case for it.

The other source file, the one that reads byte order marks, already has a correct decoder, from_utf8, and its own cp1251_byte built from a table generated at run time. So the project holds two UTF-8 decoders, and only one of them is right. I don't want to patch the lenient one to follow. I'll move the strict algorithm into utf8_to_cp1251 itself, drop the copy in the byte-order-mark file, and let that file call the shared function. That leaves one definition of how Windows does this conversion.

For the rules, the valid leads are C2–DF, E0–EF and F0–F4. The second byte must fall in a range set by the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. These bounds reject overlong forms, surrogates and code points past U+10FFFF at the second byte. If the next byte is not a continuation byte, or the input ends, the sequence gives one '?' and advances past the bytes it used. If the second byte is a continuation byte but outside the lead's range, it goes with the lead into that one '?'. Any later continuation bytes then each become their own '?', since C0, C1 and bytes from 80 to BF are not leads. A whole sequence above U+FFFF writes "??". Everything else goes through a byte lookup.

The byte lookup needs to be public, because the byte-order-mark file still needs per-unit mapping for its UTF-16 path. I'll fold byte_of into cp1251_byte, which returns a char, uses '?' for no byte, and maps U+0098 to 0x98 explicitly. It reuses kHigh rather than a second table. The header then needs <cstdint> for uint32_t, and the .cpp no longer includes it itself. The header comment should describe the Windows behaviour, including that no form of NUL can come through.

Other things to check are whether that file still needs <array> once its table is gone, and whether native_path now comes from host/common. Existing callers of utf8_to_cp1251 probably only gain output on input that was malformed before, but they need a look.

A test should pin this down with the case that hurt: an environment variable holding a C0 80 overlong form, an ED A0 80 surrogate, an E0 80 80 overlong form, and a lead D0 cut off at the end. The expected result is "a??b??c??d?" ahead of the ini path, with no truncation. That checks the counts as well as the absence of NUL.